The circuit map tab hands QML its four cards (the missing-tor banner, the connection hero, the circuit topology and the exit-country grid) as untyped maps. Each map is rebuilt by hand from a typed presenter result, and the only record of its keys is a long comment. A misspelt key or a forgotten field fails silently in QML, and tones reach the view as strings. I want the tab to expose each card as the typed value its presenter already builds, so that QML reads real, checked properties. This should match the approach being taken for the streams and traffic tab.

Right now CircuitMapPresenter declares banner, hero, topology and exitGrid as QVariantMap properties. It keeps four QVariantMap members, and the rebuild functions fill them from the view model. The header comment explains the arrangement: each map is built by its presenter (MissingTorBanner, ConnectionHeroCard, CircuitTopologyCard, ExitCountryGrid), with tones and symbols passed as names. Long comments above each Q_PROPERTY list the map keys. That comment is the only contract QML has. Nothing checks it, and the rebuild code has to keep a translation layer from the typed structs to maps in step with both the structs and the QML.

The presenter structs already carry everything needed. ConnectionHeroCard and ExitCountryGrid are becoming Q_GADGETs, with MEMBER properties and defaulted operator==. Their nested rows become top-level gadgets (ConnectionHeroBadge, ExitCountryTile), and the old nested names remain as aliases. Tones are exposed as StudioTones::Tone, not as strings. The hero's routeControl string turns into a showsRouteButton read-only property. So I can declare the properties by their struct types, return the structs by value, and store the structs directly. I include the four presenter headers and drop QVariantMap. The header comment changes to say each card is the value its presenter builds.

I am choosing this over keeping the maps with a shared helper that converts gadgets to maps. That option would keep the untyped surface QML reads today, and the key comment would still be the only contract. Typed gadgets also let store() compare with the struct's operator== instead of comparing maps. That is probably how the change notifications stay quiet when nothing changes, so each struct needs an equality operator. MissingTorBanner and CircuitTopologyCard need the same gadget treatment as the two I can see. That includes their nested parts: the banner's buttons and the topology's local node, relays and chips. I still need to check that each one gets Q_GADGET, properties and operator==.

Some edges need care. QList<ConnectionHeroBadge> and QList<ExitCountryTile> have to be readable as lists from QML, so the gadget types probably need registering as value types (QML_VALUE_TYPE or equivalent) for QML to see them. The topology's arrows were a fixed array of three bools and the relays were guard, middle and exit. Whatever CircuitTopologyCard exposes for those has to stay indexable the same way. QML that used routeControl === "button" now has to read showsRouteButton. Tone comparisons must use the enum, not strings.

Beyond the header, the rebuild functions in the implementation file stop building maps and call store() with the struct, much as StreamsTrafficPresenter::rebuildAll does now. CircuitMapView.qml needs its bindings checked key by key against the new property names. That matters most for the hero's route control and anything that relied on tone names.

A test should build each card from known inputs and read it back through the presenter's meta-properties. It should confirm the values match the struct, for example the badge count and a tile's checkSymbol when selected. It should also pin down that rebuilding with unchanged inputs emits no changed signal, while a real difference, such as toggling strictOn, emits exactly one exitGridChanged.